The editor has no Undo, Redo or Paste commands in its Edit menu. A mistaken change to a zone cannot be taken back, and a record copied to the Clipboard cannot be pasted into a list. Users need all three, with their usual keys. With no document open, all three should start disabled.

Today the startup test checks that the document commands (Cut, Copy, Edit Item, Add, Delete, Find, Find Next, Add View and the file ones) start disabled, while New, Open, Format, Exit and Help start enabled. It also pins the command table at 29 entries. Undo, Redo and Paste are going into the command table as Edit entries with their own ids. Undo and Redo follow the document's history, and Paste is enabled only when the active view accepts it. So at startup, with no document, they have to be disabled like the other edit commands, and the table grows by three.

In this test I add kCmEditUndo, kCmEditRedo and kCmEditPaste to the disabled list, and I raise the expected table size from 29 to 32. I leave the loop that checks each command's menu item, hint and keys as it is. It should catch a new entry with no action behind it. The recent-file ids form a range and are probably not table entries, so they should not change the count. That is worth confirming before I fix 32.